The network serial port is missing several things a real serial line offers, and it reports failures poorly. A break cannot be sent over RFC 2217. When the server reports modem-line changes (CTS, DSR and the like), the port's modem lines do not follow them. When opening fails, the user cannot tell why: nobody listening, no TCP port given, an unsupported data width, or a host that never answers. Unsupported settings should be refused before any connection is made. The wait for a silent host should be adjustable, and the message should say how long the port waited.

The tests already cover RFC 2217 commands on the wire: rate, data bits, parity, stop bits, and DTR and RTS through SET-CONTROL. They also check that bytes sent just before a hang-up are read before `deviceGone` fires. Nothing exercises break. Nothing checks that a NOTIFY-MODEMSTATE from the server reaches `modemLines()`. Nothing checks how an open fails or what `failureText()` says. I want the port to do all three, and the tests have to pin each one down.

Break first. RFC 2217 sends break through SET-CONTROL: value 5 turns it on and value 6 turns it off. `setBreak(on)` on the network port should send those sub-negotiations in call order, mixed in with the DTR and RTS ones. I am extending the existing data row into a sequence, "dtr1 rts0 brk1 brk0 dtr0 rts1". The action loop now dispatches on the prefix to `setDtr`, `setRts` or `setBreak`. The expected bytes hold the two new commands between the old ones, so order is checked as well as presence.

Next, modem state. The server sends IAC SB COM-PORT-OPTION 107 with value 0x31, which means CTS and DSR on and CTS changed. The port should parse this, update its lines and emit `modemLinesChanged`. In the hang-up test I send that note first and wait on the signal. Then I compare against `ModemLines{.cts = true, .dsr = true}` before going on to the last-words check. That makes sure the notes are consumed by the port and do not leak into the data stream, since `got` must still be exactly "A\xff" plus "last words".

The open failures go in one table-driven test, `refusedAtOnce`, with four cases. The first is a port nobody listens on, which I find by letting a `QTcpServer` pick one and then closing it. The second is a URL with no port number. The third is 4 data bits, which has no RFC 2217 code, so it should be `SettingsRejected` and should never reach the server. The fourth is a host that accepts nothing. Each case must return the right `R` value, and its `failureText()` must contain a specific phrase. At the end `server.connections` must be 0, after a short wait so that any stray connect has time to show up. That proves the 4-bit case is refused up front rather than after a handshake.

The silent host is the hard case. A `QTcpServer` does not work, because the kernel completes the handshake even when Qt pauses accepting. So I use raw sockets: listen with a backlog of 0, then fill the queue with three non-blocking connects. Any later connect is then never answered. I open it through the raw scheme and keep the per-test connect timeout at 300 ms so the test stays quick. The test needs some way to set that timeout on the port, which has to exist. The expected text mentions "1 с" even though the timeout is 300 ms, so the message probably rounds up to whole seconds. I need to confirm the rounding in the port code. The listener closes its client sockets and its own socket in its destructor, and `QVERIFY(deaf.port)` catches a failed bind.

Other parts of the code have to change too. The port needs break on SET-CONTROL and needs to parse NOTIFY-MODEMSTATE. It needs to check data bits before connecting. It needs the connect timeout and failure texts that name the cause. The new POSIX includes (`arpa/inet.h`, `unistd.h`) tie the test to POSIX, which probably matches where it is built already, but that still needs a look.